Two benchmark programs each carry their own identical copy of a headless window that counts message boxes and answers each one OK. Keeping the two copies in step is a chore, and any fix has to be made twice. The goal is a single shared definition that every benchmark can use, with no change in how the benchmarks behave.

This benchmark defines BenchForm locally. It is an EventLogForm subclass whose MsgBox bumps a boxes counter and returns MsgAnswer::Ok, with DoEvents doing nothing and setBusyPointer only recording busy_. It is the only reason the file includes EventLog.h. Another benchmark has a copy that matches it line for line. Both already depend on the shared bench header for installation, kRoot and kWorkgroup, so that header is the obvious home for the class. I move BenchForm into riapertura::bench next to Installation. The header then includes EventLog.h itself and gains a short comment saying what the class does. Each benchmark drops its local class and its EventLog.h include and adds a using-declaration for riapertura::bench::BenchForm.

The class body stays exactly the same, so the count of boxes each run reports, and whatever the benchmarks do with it, should not change. The header probably has to stay safe to include from more than one file. Its inline installation() suggests it is meant to be header-only, and a plain class definition fits that. I should still check whether anything else in this file relied on EventLog.h arriving by that direct include. If so, the header now supplies it. Any further benchmarks with their own copy of the class probably need the same treatment. The real check is that both benchmarks build and run as before.